The label model (a single label, the label page with its 250 slots and paste memory, the picture lookup, the simple-label index) lives in a namespace and include folder called `page`. The drawing code it feeds already lives in `document`. So the print and arrangement code mixes `page::Label` with `document::drawLabel`, and its many parameters named `page` share a name with the namespace. I want the label model under `document`, with its headers in the `document` include folder, so callers name one home for it. Behaviour must not change.

Today the arrangement functions take `page::LabelPage& page` and pull out `page::Label&` references inside loops. These functions are `arrangeOneColumn`, `arrangeTwoColumns`, `arrangeRows`, `arrangeLabels` and the label generator `增加条码`. The generator also takes a `page::PictureLookup`. The code compiles, because a nested-name-specifier lookup ignores variables. Still, `page::Label` written inside a function whose parameter is called `page` reads as if it reached into the object, and that is easy to misread. The printing side goes further: `喷墨列印` takes a `page::Label` and passes it straight to `document::drawLabel` with `document::LabelMedium::Paper`. So one call mixes two namespaces for what is one model.

I want to move the model into `document` rather than rename every parameter. There are dozens of `page` parameters and fixture members across the print code, the tests and the batch tool, and `page` is the natural word for them. The namespace is the odd one out, because the drawing code already treats labels as document things. Moving the headers from `page/` to `document/` keeps the include path in step with the namespace, so nobody has to remember that `document::Label` comes from `page/label.h`.

Every change is a spelling change. The arrangement logic stays as it is: the offsets, the row-height tracking, the overflow check against `paper.height`, and the message raised through `overflow`. It only swaps `page::` for `document::` in signatures and local declarations. The generator's loop and its use of `createLabel`, `selection.currentLabel` and `删除所有标签` are not touched either. One wrinkle in the same pass: the print implementation defines `copiesToPrint` twice, in two anonymous-namespace blocks. `professionalPrint` uses `std::max(settings.copies, 1)`, which has no upper clamp. I'll drop the duplicate. I'll also have `professionalPrint` call the shared helper, so both print paths clamp copies to 1..`kMostCopies` in the same way. That one is a real behaviour fix rather than a rename, and it should be called out separately.

This has to move together with everything that names the old types. That means the arrangement header's declarations, the print header's includes and declarations, the batch tool's `Job` struct and its `PictureLookup` construction, and the arrangement test fixture. The fixture uses `document::kSimpleLabel` for the paste-memory design. I still need to sweep the project for any remaining `page::` qualifiers and `page/` includes: other UI code, other tests, and the library's own source for `LabelPage` and `Label`. I should also remove or redirect the old include folder so a stale include fails loudly instead of silently finding an old copy.

For tests, the existing arrangement and generation tests are the right guard. These are the checks that rows stop at the bottom without looping on a too-wide label, that a blank label ignores the quantity, and that the first generated label lands at (600, 300). They should pass unchanged once they name `document::LabelPage`, and that shows the move kept behaviour. The copies clamp deserves its own test: a copies setting above `kMostCopies` should print only `kMostCopies` copies of each label in the professional path. A zero or empty setting should still print each label once.